The data grids in the main window don't look like the rest of the restored form. The empty area below and to the right of the last cell shows the default base colour instead of a solid grey. The lines between cells use whatever colour the platform style picks rather than a light grey. The cell text falls back to the window's default face instead of the proportional Gothic used elsewhere. Rows are also noticeably taller than the original. The grids should match: grey empty area, light-grey cell lines, Gothic text and tighter rows.

Right now the Grid constructor sets up the headers and then calls setFontSize(m_fontSize). That copies the current font, sets its point size, applies it to the view and the horizontal header, and derives the row height from the font metrics plus 6 pixels. Nothing touches the palette or the grid-line colour, so the viewport beyond the last cell paints in the style's Base colour. The lines between cells use whatever the platform style returns. The font is whatever the widget inherits, so if the parent has a Gothic face set it may carry through, but the grid doesn't guarantee it.

For the fill, cells already take their colours from the model, so I can change Base on the view's own palette to grey (0x80, 0x80, 0x80) without disturbing painted cells. The grid-line colour is different. QTableView gets it from the style hint SH_Table_GridLineColor, so I'll add a small QProxyStyle that answers that hint with qRgb(0xC0, 0xC0, 0xC0) and passes every other hint through. I'll parent it to the grid so it dies with the view, and install it with setStyle. A stylesheet could also colour the grid lines, but it would override the palette and the per-cell model colours, so a proxy style is the narrower choice.

For the font, I'll set GothicFont(kProportionalGothic, m_fontSize) before calling setFontSize. setFontSize starts from the current font, so the family then survives every later size change. That needs controls.h included. The pixel conversion moves to the shared TwipsToPixels, since the main window now uses SetUpFixedWindow and no longer calls Grid::twipsToPixels. Whether the old static can go still needs a look for other callers. The row padding drops from 6 to 3, which shrinks both the default section size and the fixed header height, since both follow rowHeight.

A test should check five things. The viewport's Base colour should be the grey. The style hint for the grid-line colour should return the light grey. After setFontSize, the font family should still be the proportional Gothic. It should also check that the default row height equals the font's height plus 3 and matches the header's fixed height. Finally, setColWidth should still size sections from twips the same way through the shared helper.